A write that fails part way, for example on a full disk or because of a size limit, can leave a file torn: the old contents are cut short and the new ones are only partly written. That loses data. A failed write should leave the file exactly as it was, including after an append or an overwrite at an offset.

Related problems need fixing at the same time. Reading or deleting a directory by its plain name should no longer work as though it had been named as a directory. "dir/." and "dir/.." should count as directory spellings.

Today files_write replaces a file, or writes into it, in place, so an error partway through leaves whatever was already on disk. For a replacement I want to write to a hidden temporary file in the same directory and rename it over the target only once every byte is in. I'll keep the old file's permissions, and its owner where allowed. A symlink is resolved first so the link stays a link. Devices, FIFOs and files with more than one hard link are still written in place, since a rename would change what the name refers to. For an append or an offset overwrite a temporary file doesn't fit. Instead, on failure I'll truncate back to the old length and restore the bytes that were overwritten. That means reading them first, probably with a pread loop.

The header comments have to state all of this. files_path_is_dir should also accept a path ending in "/." or "/..". Probably file_read and files_delete should then require a directory to be spelt as one.

Tests should check several things:
- Under a small RLIMIT_FSIZE, a replace, an append and an offset write each fail and leave "old" intact.
- No temporary file is left behind.
- A successful replacement keeps mode 0640.
- Writes through a symlink or a hard link reach the shared file.
- /dev/full reports failure.